Building the test harness with strict warnings, any Launch written with designated initializers that names only a few fields draws missing-field-initializer warnings for the omitted args, env, cwd, stdin_bytes and socket. Tests should be able to name just the fields they care about and still build cleanly.

In Launch, the bool members (stdin_repeats, headless, automation and the one between them) already carry default member initializers. The vector, map and optional members do not. When a test writes something like Launch{.stdin_bytes = "..."}, those omitted members are value-initialized, so their values are already right. The compiler probably still flags them under -Wmissing-field-initializers because they have no default member initializer, while it leaves the bools alone. With warnings treated as errors, that breaks the build.

I want to give each of those members an empty brace initializer. This changes no value: the vector and map start empty and the optionals start as nullopt, exactly as before. The struct stays an aggregate, so designated initializers keep working. Spelling out every field at each call site would bury what each test means. Turning the warning off for the project would also hide real omissions elsewhere. A check should build a Launch that names a single field under strict warnings, and existing launches should behave the same.